The per-troop bitmask that records which countries have sighted or identified a troop is read and written through an accessor named only by its position, `GetMask28`/`SetMask28`. Readers have to work out what the bits mean every time they see it. The accessor should get a name that says it holds visibility. The fog-of-war, targeting and display behaviour must stay exactly as it is.

Throughout the rules and UI code, the troop cursor's `GetMask28` is tested with `1u << country` and `1u << (country + 4)`. The low bit for a country appears to mean "seen" and the bit four higher means "identified". The troop panel hands out access 2 or 1 from these bits, the map views colour a troop as its country or as a neutral 4, and the battle code hides a side unless the `player + 4` bit is set. In this file, `Sighted` and `ChooseTarget` check the low bit, and `RateEnemyInRange` accepts either bit through its `seen` mask. None of this logic is wrong. The only trouble is that the name gives no hint of it. I'll rename the getter and setter on `TroopCursor` to `GetVisibilityMask`/`SetVisibilityMask` and keep the field layout as it is.

A plain rename is cheaper than adding a wrapper alongside the old name, and it leaves no second spelling around. It does mean every caller has to move at once: this file, the map view and confirm-follow code, `KnownTo`, `TestCountryMask`, the unit panel, the battle hiding, the hex and grasp map colouring, the troop list, and the tests that set the mask directly. I still need to search the project for any remaining `Mask28` uses. Behaviour doesn't change, so the existing visibility, panel and follow tests should pass unchanged once they use the new name. They already check the seen and identified bits.